The LAN fuzz target only knows the plain protocol, and it no longer matches how the network code is put together. The datagram receiver now works alongside a per-opponent channel, and matches can run over the reliable extended protocol, with framed messages, retries, heartbeats and silence timeouts. None of that is fuzzed. I want the target to reach every match state over either protocol, to let the input move the clock far enough for retries and timeouts to fire, and to check that nothing the opponent sends makes our side hold more unacknowledged messages than it actually sent.

Today the target uses data[0] to pick one of six states (modulo 6) and a role (the next factor of 2). It builds a NetReceiver from just the match and the lobby. For the states past the menu it feeds a peer's fleet and field as four plain datagrams: the info marker, the fleet block, the field marker and the field block. After that, each record is a sender byte taken modulo 3, a 16-bit length and the payload. The receiver now needs a NetChannel, and the host interface has gained OpponentGone and SendDatagram, so the target has to change anyway. Since it has to change, it should also reach the new code.

I take the protocol choice from the next factor of data[0], (data[0] / 12) % 2, so the existing meaning of the state and role stay as they are. I construct the channel with a fixed seed of 1. Its constructor falls back to the system's random device only when the seed is zero, so a nonzero seed keeps every run reproducible. For states past the menu I call acceptJoin for "10.0.0.2", with a constant session when the match is extended and with nullopt when it is plain. That mirrors what a creator does, so the plain path stays a plain match and the extended path opens the link in the same way a real tagged join would.

The fleet handover also needs an extended form. A tagged match sends the fleet and the grid whole, in one Fleet frame, so I build a Frame of kind Fleet with the session, sequence 1, ack 0 and ackBits 0, and a payload of the fleet block followed by the field block. Then I pass its encoding through the receiver. The sequence has to be nonzero because the decoder refuses a message without a number. The plain branch keeps the four datagrams. I add a small receive helper so these calls stop repeating the NMUDP1DataReceived boilerplate.

For the records, the first byte now selects one of four kinds. Kinds 0 to 2 are the same three senders as before. Kind 3 is a clock step: FixedClock gets an advance method, the 16-bit field is read as a count of 8 ms units, and the channel's tick runs. Kind 3 consumes no payload, so the cursor moves on by only 3 bytes. Otherwise a clock record would swallow datagram bytes for nothing. Using the length field as the amount means one record can move the clock by up to about 524 seconds. That should be well past any retry or silence limit, so timeouts and OpponentGone become reachable. The new host overrides for OpponentGone and SendDatagram stay empty, because the target only inspects state and what the channel keeps.

After each record the turn timer runs, as it did before. Then pumpMoves runs, so queued shots reach the match one at a time, the same way the main window would deliver them. The fleet exchange is completed last.

On top of the existing grid-code and fleet checks, I add an abort when link().unacknowledged() is above 2. Our side only ever has a shot and possibly a leave in flight. If frames from the opponent, such as forged acks, odd sequence numbers or replays, could inflate what the link keeps, that would be a real fault. The check pins that down, together with the invariant that a received fleet is legal before the fight starts, which is now checked under both protocols.